The RTF tokenizer header doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments use a single space before `//`. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in `RtfTokenizer` start at column zero. In `RtfToken`, the comment after `byte` has only one space before the `//`, and the one after `symbol` sits in the same column. The project's formatter probably wants access specifiers indented by two spaces and at least two spaces before trailing comments. So this file likely gets flagged, or gets reformatted noisily whenever someone touches it. The fix is whitespace only: indent the two specifiers and widen the gap before those two comments. Nothing else changes — no declarations, defaults, or comment text.

I could hand-align every trailing comment in the struct into one column, since the `word`, `param` and `symbol` comments already share a column. But I'd rather make exactly what the formatter would emit, so its output and the file agree. Other headers may need the same treatment; that still needs a look. No behavioural test applies. A format check run over the file should simply report no changes.